The tax-service access code keeps private files (the ticket request, the signed request, temporary certificates and keys, saved tickets) under names taken byte for byte from the job, while the rest of the program now writes under the disk spelling, UTF-8 where the name is not ASCII. A folder with an accented name can therefore leave these files under a different spelling from the program's other files. A run killed midway also leaves them behind. They should land under the same spelling as everything else, and a caller should be able to clear such leftovers from a folder.

Today `PrivateFile` builds its scratch name as the given path plus ".XXXXXX" and hands that to `mkostemp` unchanged. `read_file` opens the raw path with an `ifstream`, and `remove_file` calls `std::remove` on it. None of these go through `platform::disk_path`. Other writers now do: the line file in the VAT report opens through `platform::open_file`, and the signing code passes `disk_path(crt)` and `disk_path(key)` to openssl. A path holding Windows-1252 bytes is then written under one name here and looked up under another there. I want `path_` to be the disk path from the start, and the scratch file made beside it by `platform::make_scratch_file`. I expect that call to keep the private-mode, exclusive creation that `mkostemp` gave, but I still need to confirm it. If it fails, I fill `name_` with the old pattern so `name()` still returns a sensible string. Reads and removes go through `platform::read_file` and `platform::remove_file`, which drops `<fstream>` and `<sstream>`.

For leftovers, `private_file_name` names what this module writes. It matches four exact names: pedido_ticket.xml, firmado.tmp, tempcrt.pem and vtocertif.txt. It also matches ticket files that start with "zorvtak4_" or "zorva5_" and end in "_prod.tkt" or "_test.tkt", and any name ending in "_prod.crt", "_test.crt", "_prod.key" or "_test.key". The ending test needs the name to be strictly longer than the tail, so a bare "_prod.key" does not count. `remove_leftovers(folder)` sits in `taxaccess` itself, not in `detail`, because callers outside the module need it. It hands this predicate to `platform::remove_leftovers`, and I still need to check how that walks the folder.

In the signing code, the signed request stops going through a `PrivateFile` in `sign_external`. It now comes back through openssl's output. `sign_internal` reads `kSignedFile` at once and removes it whether or not signing succeeded. So the `PrivateFile` use for the signed file goes away there.

Tests should pin down three things. First, a `PrivateFile` under a folder with a Windows-1252 accent installs at the `disk_path` spelling. Second, `read_file` and `remove_file` reach that same file. Third, the predicate accepts each listed name and shape and rejects near misses, such as a bare tail, a ".tkt" name without one of the two prefixes, or unrelated files. `remove_leftovers` should remove only the matching files in a folder.